Tables with positive cell spacing are laid out with too wide a gap between the outer border and the first and last rows and columns. The cell spacing gets counted on top of the border spacing. The layout should place cells at the border spacing itself. It should also keep letting cells with shared borders (negative spacing) reach into the border space.

In RDLayoutTableRows, EdgeH and EdgeV are the table border width plus the larger of zero and BorderHSpacing+CellHSpacing (or the vertical pair). ColX starts every column offset from EdgeH. So any positive HS or VS moves the first cell further in, beyond the border spacing. Border spacing probably already measures the full gap from the border to the cells, so the cell spacing is counted twice. Negative spacing is the one case where adding it is right: collapsed, shared borders should pull cells into the border space. I plan to add only min(HS, 0) and min(VS, 0), and keep the clamp at zero.

The clamp at zero stays. Zero and negative spacing give the same edges as today; only positive spacing changes. The table's own size probably uses EdgeH and EdgeV too, so it shrinks with the same fix. That is worth checking. On the test side, Describe should print BorderHSpacing and BorderVSpacing, so round trips catch lost border spacing. A round-trip test with trspd paddings should pin the cell spacings and the vertical border spacing.